The display-control bridge keeps every layer and window that the container reports until the container commits them. Nothing limits how many it keeps, so a container that reports again and again without committing makes the bridge's memory grow with no end. I want a fixed cap on how many layers and how many windows can wait for a commit. Reports past the cap should be dropped, and each drop should be logged at error level without flooding syslog. A commit should still pass on what was kept, and the next frame should start empty.

Right now onAddLayer and onAddWindow go through collect(), which pushes onto the matching vector in CallbackState under the mutex. onPostLayer also pushes its own layer before it swaps the list out. None of these paths checks the size of the list, so only a commit or onPostLayer's swap ever empties it. The container chooses how often it reports, which makes this the same kind of input-driven table that the other bounds in this series deal with, such as registered buffer ids, display geometries and property keys.

I plan to add kMaxLayers and kMaxWindows, both 256. A frame has a few layers and one window per application display, so 256 leaves plenty of room. All three paths will go through one templated append(list, item, max, what). It pushes when the list has room and otherwise logs "display control: More than %zu %s before a commit; one is dropped." Two overloads select the limit and the noun for each list. For the log I use a vexa::LogThrottle stored in CallbackState, which allows one line a second per key. Append is always called with the lock held, so the throttle is protected by the same lock. An alternative is to drop the oldest entries, but that would compose a frame that is half stale. Keeping the first 256 and dropping the rest is simpler and easier to predict.

There is one edge case. onPostLayer appends its layer before it swaps, so when the list is already full, the posted layer is the one that gets dropped. That is acceptable, because the kept layers still go to the composer, and after the swap the list is empty again.

The test installs a counting LayerComposer Strategy through setDisplayControlComposer. For layers and for windows, it reports 300 items with syslog captured at LOG_ERR, commits, and expects a return of 0 and exactly one log line, which confirms the throttle. It then expects the composer to have seen 256 layers. A later onPostLayer should compose a single layer, which shows that the commit cleared the list. I need to include SyslogCapture.h, <functional> and <map>.